The sources are formatted by hand and inconsistently. Some files put two spaces before trailing comments and others one. Short function bodies and single-statement loops and ifs sometimes share a line and sometimes don't. Long expressions wrap at different widths, and using-declarations aren't consistently ordered. This makes diffs noisy and reviews slower, and a formatting check can't pass. I want the code, including the feed-page benchmark generator and the JSON and request-text tests, brought in line with the project's formatting rules. Behaviour and generated output must not change at all.

This file builds synthetic JSON payloads for benchmarks in velkora::bench. A small seeded Rng drives helpers such as number, decimal, sentence, user and message. makeFeedPage keeps appending messages until the output reaches targetBytes. The word and name tables hold plain words, escaped quotes, backslash-u sequences and multi-byte UTF-8 byte literals. The file was formatted by hand and drifts from the rest of the project. The namespace closers carry two spaces before their comment. number is a one-line function. The kWords initializer is bin-packed across a few uneven lines. Several string-building expressions run past the column limit and break at arbitrary points, and the imageUrl branch in message is a single very long if line.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The related test files and the parser header show the same drift. There, using-declarations are out of sorted order, one-line for loops appear, and a template declaration is split across two lines.

I'll run the formatter over the file and accept its output as is. I won't hand-tune individual spots or fence regions off from formatting. The formatter lays kWords out one entry per line, which is long. I could keep the old packing with a formatting-off region, but that is exactly the kind of exception that lets drift come back, so I'll leave the formatter's layout. kNames instead becomes two aligned rows of six. Wrapped concatenations now break before a key literal, but several JSON fields still share a line. That reads better anyway.

The main risk is changing bytes by accident. Every string literal must survive untouched: the escaped-quote entries, the backslash-u text and the hex-escaped UTF-8 sequences. Otherwise the generated payloads, and any benchmark numbers that depend on them, shift. The order of the concatenated pieces and of the Rng calls must stay exactly the same. Rng is stateful, so reordering any r.below or r.chance call would change the output for a given seed. The imageUrl branch becomes an unbraced if whose body spans several lines. It is still one statement, so the resent field is still appended unconditionally. number's body moves onto its own line with identical semantics.

Everywhere else this is the same mechanical pass. In the test files, traceOf and TraceLines swap order, loop bodies move to their own lines, and comments get a single leading space. The parser header gets the same namespace-comment spacing, its place template declaration joins onto one line, and a trailing comment loses a space. All of it is whitespace and ordering. I should still check that no other file in the project depends on the old ordering of the using-declarations, which is unlikely.

A test should pin down that nothing observable moved. The existing parser, writer and request-text tests should pass unchanged. For this generator, comparing makeFeedPage and makeUserReply output for a fixed seed and target size against the pre-format output, byte for byte, would catch any slip in a literal or in the order of random draws. Running the formatter a second time and getting no changes confirms the result is stable.